Headers across the tool, the data layer and the tests are included by bare names such as "CheckCommand.h" or "data/jet4/Writer.h". That works only because of flat include paths. It hides which layer a header belongs to, and it blocks splitting the jet4 reader and writer apart. Every include should name its owning area unambiguously.

This test of damaged writer-made files pulls in CheckCommand.h, GraduateTables.h and QueryCommand.h by bare name, and Database.h and Writer.h straight under data/jet4. The jet4 headers are being sorted into read and write subfolders. The command-line tool's headers are to be reached through a convodesk-db prefix. The bare names only resolve because the tool's source folder is probably on the test's include path. Once that goes, or once the files move, this file stops compiling. So I rewrite its includes to convodesk-db/..., data/jet4/read/Database.h and data/jet4/write/Writer.h. Error.h, Jet4Format.h and ToolRun.h stay where they are.

I could add more include directories instead, but that keeps the ambiguity the move is meant to end. The same rewrite has to reach every other test, the benchmark, the fuzz harness, and the data layer's own jet4/Database.h includes. The build's include directories probably need updating to match. No behaviour changes, so the real test is that everything builds and the existing damage tests still pass.